Starting a bulk load always retunes the SQLite connection: it sets a fixed large page cache and tries to switch a WAL database to the rollback journal. A caller cannot opt out or choose a smaller cache. When another workstation has the file open, the journal switch also waits for the whole busy timeout before giving up, so the load stalls for nothing. Tuning should be optional, the cache size should be up to the caller, and the journal attempt should give up at once when the file is busy.

Today the BulkLoad constructor returns early only on Postgres. On SQLite it saves the current cache_size, sets cache_size=-262144, and reads journal_mode. If that is wal, it asks for journal_mode=DELETE and remembers the old mode only when the answer is delete. The destructor undoes this for any SQLite connection. So every caller pays for the tuning. The DELETE request also goes through Sql::scalar with the connection's normal busy_timeout. When another connection holds the file, SQLite can only report busy, and it does so after waiting out the full timeout. Waiting there gains nothing.

I'll give the constructor a flag that decides whether to tune at all and a cache size in KiB, keep the flag in m_tuned, and have both the constructor and the destructor return early when it is off. Otherwise the destructor would "restore" a cache_size and journal that were never read. For the journal, I'll read the current busy_timeout first and set it to 0 on a QSqlQuery of Database::connection(). Then I'll issue the DELETE pragma and accept the switch only if exec and next succeed and the value reads delete. After that I'll finish the query and put the old timeout back. Finishing before the reset matters, so the pragma statement is not left active. A failed exec is simply treated as busy. The journal then stays WAL and the load goes through it, as the existing comment says.

Call sites still need a look so they pass the flag and size they want. Tests should check that a bulk import leaves the same rows, search rows, duplicate keys and log as the row-by-row way. They should also check that with a second connection open the journal stays WAL, the busy_timeout comes back unchanged, and the constructor does not wait.